Today the Ethernet link reads the printer's IP address from a process-wide global, tessaly::PrinterIpAddress. It also records "the last opened socket" in hidden file-level state, which the application closes at exit through free functions. Because of this, tests have to set and reset globals in SetUp/TearDown and can interfere with each other. Benchmarks also have to set the address once for the whole run. I want the address and the active-socket record to belong to an explicit state object that each link is given and that outlives it, so fixtures stay self-contained. Tests should also check socket presence as a yes/no instead of reading a raw descriptor.

Right now CEthernetIF takes only a port, time-outs and an address source. It reads tessaly::PrinterIpAddress when it opens, and it registers its socket in some module-level record. The free functions HasActiveEthernetSocket and CloseActiveEthernetSocket query and close that record. Destroying the recorded link clears the record, and closing down the application closes that socket. The test fixture writes kLoopback into the global in SetUp and zeroes it in TearDown. Any test that forgets the reset leaks an address into the next test, and the benchmark sets the global once in RunTransfers for every scenario.

I'll make the dependency explicit. CEthernetIF takes a tessaly::ProgramState& as its first constructor argument and keeps it as m_state. The address comes from state.printerIpAddress, and the active-socket record becomes HasActiveEthernetSocket/CloseActiveEthernetSocket members on the state. I could have left the globals and only added a reset helper, but that keeps the hidden coupling, and two fixtures in the same process would still share one record. A reference, rather than a copied address, is needed because the link has to write itself into the record and clear it when destroyed. So the header must say the state has to outlive the link. In the test fixture I declare `state` before `printer` and `server`, and each test's links are destroyed before the fixture. The TearDown that zeroed the global can go, since each fixture instance gets a fresh state.

I'll also replace SocketForTest, which exposes the raw descriptor, with HasSocket(), which returns whether m_socket >= 0. The tests only ever compared the descriptor against zero, so a bool says what they mean and hides the descriptor.

Callers need updating. The comms-page tests use rig.state for the address, pass it to DefaultLinkFactory and to CloseDown, and capture rig in the factory lambda. The benchmark's ConnectOverTcp takes the state, sets printerIpAddress to kLoopback itself, and passes the state to the link. Each scenario creates its own ProgramState. Other users of the old globals, including the application's own exit path and the real address dialog, probably need the same treatment. I still need to look at them.

The tests should pin down a few things. With a zero address, Open returns 0 and no connection is accepted. A failed open leaves HasSocket false. The record works as follows. Destroying the recorded link clears it, and CloseActiveEthernetSocket then returns false. With two links open, closing the active one closes only the newer, leaving the older with a socket, and a second close returns false. Destroying the unrecorded older link leaves the record intact, and destroying the newer one clears it. All of this now goes through `state`, so these tests no longer depend on test order.